The fuzzing setup covers animation clips and trees, but nothing fuzzes the anim state-file and layer-file readers. Add harnesses for them, named "anim_states" and "anim_layers", with seeds, so malformed state or layer files cannot slip past the readers unnoticed.

Today the header declares kFuzzReaders with 22 entries, and fuzzSeeds returns seeds per reader. The only content the anim engine can resolve is the clips from fuzzAnimTreeClips. The anim-tree harness builds its own engine, which writes just those clips. A state file names trees, and a layer file names state files. A state or layer harness therefore needs clips, trees over the clips, and state files over the trees, all present under the "engine" drive before the engine starts. I grow the array to 24 with "anim_states" and "anim_layers", and declare fuzzAnimLayerFiles to return that whole chain.

I move engine setup into a shared fuzzAnimEngine in the support code. It writes those files once and aborts if startup fails. The tree harness and the new harnesses then share one engine instead of each keeping a private copy. The state seeds need their first state's first clip to name every joint of the set, because a layer requires that. A test should pin down that every reader name returns non-empty seeds and that each path a seed names exists among fuzzAnimLayerFiles.